Each benchmark tool parses its own "--flag value" command line with a hand-written loop, and split helpers are duplicated too. I want all of them to use one shared parser, so missing values, unknown flags and bad numbers are rejected the same way everywhere.

Today this tool's ParseArgs walks argv itself. It calls Usage when a flag has no following value, when the value read by atoll is not positive, or when the flag is not --records, --producers or --reps. Another benchmark repeats the same loop with a try/catch, and otlp_load keeps its own splitList. A shared ParseFlagPairs and SplitList already exist in the bench support code, but they sit in a header that also pulls in curl and nlohmann/json for process helpers. That is probably why the lighter tools never used them. So I am moving both helpers into their own support/flags.h and calling them from here.

In ParseArgs the callback returns false where the old loop called Usage, and a false result from ParseFlagPairs then triggers Usage once. Its rule is the same: stepping by two and failing when a value is missing. So even argc, a zero or negative value, and an unknown flag all still end in Usage, and no arguments keeps the defaults. Every file that used the old header for these helpers needs the new include. A test should confirm each rejection case still reaches Usage and that valid pairs set the right fields.